Loading a saved record table from its stream currently accepts text cells whose bytes are not valid UTF-8. It silently turns the bad bytes into replacement characters, so a corrupted table loads with garbled text and gives no warning. Such a stream should instead be refused as damaged, the same way the table already reports other corruption, so users know the data is not intact.

The stream reader decodes every text with QString::fromUtf8. One place is its own string read, which takes a varint length and then the bytes. The other is the per-cell path in TRecordTable::LoadFromStream, which handles non-Latin-1 pool text before it decides between StoreText and conversion. fromUtf8 never fails. Invalid sequences become U+FFFD, and the damage goes into the table unnoticed. The reader already has Damaged(), which throws EAppError with sMsgTableDamaged, and it already uses it for lengths that run past the end. Treating non-UTF-8 bytes the same way fits that pattern.

I'll add one static helper on TStreamReader that checks the bytes with IsValidUtf8 from CodePage.h, calls Damaged() on failure, and otherwise decodes. Both call sites will use it, so neither can drift. I'm not switching to a decoder that reports errors, because I only need a yes or no here. The Latin-1 branch stays as it is, since every byte is valid there. Tests should pin three cases: a stream with a truncated or overlong sequence in a cell, or in a string the reader reads, fails to load with the damaged message; lone surrogates encoded as UTF-8 are rejected; and valid multibyte text still round-trips.